Selecting a tree node from code scrolls toward it but leaves it hidden when an ancestor is folded, so the selection ends up on a node nobody can see. Selecting a node should open the folded nodes above it and scroll it into view, the same way EnsureVisible already does.

Today TreeView::SetSelectedItem stores the node and calls ShowNode on it. That probably only adjusts the scroll position. If the node sits under a collapsed parent, it has no row to scroll to, so it stays hidden. Node::EnsureVisible already does the full job: the scrolling test shows it opening n8 and putting c2 in view. The simplest and most consistent fix is to have SetSelectedItem call N->EnsureVisible() instead. I don't want to teach ShowNode to expand, because other callers may rely on it only scrolling. The null check stays, so clearing the selection still does nothing else.

The contract changes in one way. Selecting from code used to raise nothing. Now opening a folded ancestor raises that node's Expand, so the header comment on SelectedItem has to say so. In the test, I fold n8 again, select c1, and check that n8 is expanded and c1 is in view.